The quantizer trusts that a design marked valid holds real numbers. If a filter weight is NaN or infinite, it goes on to scale and round it and store the result as a 64-bit integer. That has no defined outcome. An all-NaN design can even be reported as an all-zero filter. A largest weight that is tiny enough makes the scale factor overflow, with the same problem. Such weights should stop the run with a console error that names the offending weight or scale. No quantization should be left marked as done, including one left over from an earlier call.

Today KALTAP_Quantizer checks only KALTAP_Filter_Weights_Valid and the bit count. It then takes the largest magnitude over the first M = (Number_of_Weights + 1) / 2 weights with std::fmax. fmax quietly drops a NaN operand, so a NaN weight never reaches `largest`, and an all-NaN set slips into the all-zero handling. Next it sets Scale_Factor = largest_integer / largest. For a small enough subnormal `largest` this overflows to infinity. Each weight is then scaled and passed to std::round. The comment there promises |x| <= 2^47 - 1, but that holds only for finite inputs; a NaN or infinite x converted to a 64-bit integer is undefined.

I will scan the weights with std::isfinite before any arithmetic, and so before the all-zero test. The message names the index and value, for example "Filter_Weights(2) is not finite: nan". Skipping such weights or treating them as zero would hide a broken design, so stopping is the right response. For the overflow, I will compute the quotient first and check it with isfinite rather than guess a small-magnitude threshold. Only a finite result is stored in Scale_Factor and sets Weights_Quantized. Both stops go through one [[noreturn]] helper. It clears Weights_Quantized, writes "###Error in KALTAP_Quantizer, " plus the reason to standard output, and calls KALTAP_Stop. Clearing the flag matters because an earlier successful call may have left it true. The rounding comment should then state its finiteness precondition.

Tests should pin down a single NaN tap and an all-NaN design at 48 bits. Each should print the exact console line naming the first bad index and leave Weights_Quantized false. "Weight quantization:" should still be announced, and "all filter weights are zero" must never appear. An infinite tap and a subnormal largest weight deserve cases too. The hex and CSV writers probably need matching finiteness guards, but that still needs a look.